Function bodies in this header still open their brace on the signature line, and short functions sit on one line. The rest of the project is moving to braces on their own line. This header should follow that style so it reads the same as its neighbours and a formatter run on it produces no churn.

The header defines small inline helpers: IsSpace and IsDigit, each a one-line body on the signature line, and TrimSpaces and Quoted, whose opening brace sits at the end of the signature. The project's other sources are being brought to a style where a function's opening brace goes on its own line and short bodies are not collapsed onto one line. This file is one of the stragglers. The fix is purely layout, with the same tokens in the same order. No behaviour changes, so the existing tests that cover trimming, digit checks and quoting should pass untouched.

I only move the braces. I keep the comment above Quoted about GCC 12's false -Wrestrict report. That comment explains why the string is built by appending, so the appending code must not be rewritten into a concatenation while I am in here. I also do not hand-rewrap the loops in TrimSpaces. A compile at -O3 with warnings on is worth doing afterwards to confirm nothing shifted.